The New channel dialog accepts a node spacing that is not a whole number of metres, such as 0.0015 km or 0.0004 km. It also accepts shapes whose nodes the model reader would turn into an out-of-range state. Either way it writes a model file whose stations are uneven or the same, or which cannot be read back. Create should refuse such shapes, name the field and say why.

Today OnOK runs CheckNewChannelValues and shows its message for any refusal. The header comment promises two nodes or more, a spacing above 0, and no value, nor a number the values make, out of range. The model file keeps stations in km to three decimals, so a spacing that is not a multiple of 0.001 km rounds to stations that are unevenly spaced, or not apart at all. The check also misses the state the reader derives from each node as written. An example is a huge bottom width whose wetted perimeter goes beyond the lengths.

I am adding a distinct uneven-stations result rather than folding it into out-of-range. It needs its own message in ShapeRefusals, tied to the spacing field, explaining the three-decimal km stations. OnOK then shows the range message only for out-of-range and returns on any other non-Ok result. The comment on OnOK must now list whole metres and the derived state. Tests should pin these cases: 0.001 km with n 0.0005 passes, 0.0004 and 0.0015 km are refused as uneven, n 0.0004 and -0.05 are out of range, and the very wide bed is out of range.